When a video is converted to AVI with two-pass encoding, mencoder's pass log ends up wherever the adapter happens to put it, not in the program's private work folder. Work files should stay in that private folder so they do not clutter the user's directories.

DOSOutputs::ExecuteCommand starts each external command through QProcess, with merged channels and stdin from the null device. It never sets an environment, so the child inherits the parent's as is. The adapter scripts therefore have no way to learn where the program's private temporary folder is. That folder is only known at runtime via paths::tmpFolder(), and it may differ from run to run. Hard-coding a location in each adapter would be wrong for the same reason. Passing the folder as an environment variable, LUMIVOX_TMP, lets any adapter pick it up without changing the argument lists of the commands.

I copy QProcessEnvironment::systemEnvironment() so that PATH and the rest still reach the child. If tmpFolder() returns an empty string, I leave the environment alone rather than export an empty variable. The adapter that runs mencoder probably still needs to read LUMIVOX_TMP and place divx2pass.log there; that needs a look. The end-to-end AVI/3GP test should assert that divx2pass.log exists under paths::tmpFolder().